Setup, the recovery of interrupted runs, and the uninstaller each decide on their own terms what in an install folder belongs to us. Today the only ownership check is whether a folder's marker holds the marker line, and it gives a single "Other" verdict whether the marker is missing, a link, held by another program or unreadable. File-level decisions are made elsewhere, inconsistently. We want one shared set of rules. A folder is ours by its marker. A file is ours only when the folder's installation record, or the running package, lists it and its bytes still match. The record and marker go last, and only when nothing else remains. That way we never delete a user's file or leave our own behind.

Right now this file offers two things. checkMarker opens the marker with CreateFileW and follows links. It reads at most the length of the marker line and returns Exact, CutShort or Other. isOwnedFolder takes a bool for plugin versus product and answers only whether the marker is exact. Recovery has its own copies of the working-folder naming: the ".install-" and ".rollback-" infixes, a 16-hex-digit token check and its own WorkingKind enum. The uninstaller builds package paths itself and consults a separate install_record header. Every caller ends up judging ownership slightly differently.

The main problem is that "Other" is too coarse. A missing marker has to be told apart from a marker that is a link, a folder or foreign content. Both of those differ again from one another program holds without sharing, or one we simply cannot read. Recovery treats a missing marker as fine for its own working folders, but a foreign marker as not ours. So I am replacing the enum with Absent, Exact, CutShort, Foreign, InUse and Unreadable. readMarker returns that check together with the Win32 error behind InUse and Unreadable. The open adds FILE_FLAG_OPEN_REPARSE_POINT, and inspectEntry runs first, so a link or a folder in the marker's place is Foreign before anything is opened. isOwnedFolder moves to PackageTree in place of the bool.

For files I am adding a TreeOwnership type built from a root and a tree. It reads the installation record and falls back to the running package's entries when there is no valid record. It always lists the record file itself. installedIn proves each file by size and SHA-256, read through a non-following handle; stagedIn only needs the name to be a plain file. I read the file into a buffer rather than mapping it, because another program may shorten it meanwhile, and that should count as a mismatch, not a fault. One deliberate edge case: when the open fails with a sharing or lock violation, I treat the file as still ours. The step that later removes or moves it will hit the holder and report it, which beats silently calling it the user's. Verdicts are computed lazily and cached per entry. Keys have ASCII letters lower-cased and are backslash-joined, so lookups and listsAnythingBelow ignore ASCII case differences and are never confused by separator style.

Proof removal has an ordering constraint. removeProofWhenAlone first checks that the folder holds only real folders plus the record and the marker. It deletes the record before the marker, so a kill in between leaves a folder with only the marker, which still holds nothing of anyone's. Only then does it remove the empty tree. A failure at any step comes back as a ProofLeft with the path and reason. readInstallRecord rejects a record that is empty, larger than maximumRecordSize, or that names a file from the other tree.

The working-folder naming moves here as workingFolderPath and workingKindOf. Recovery can drop its private copies and the enum, and the uninstaller can use ownership.h instead of install_record.h. The uninstaller also needs built-in sizes and digests in place of bare names, so its fallback proof can compare bytes too. The remaining callers of checkMarker and the old bool overload of isOwnedFolder still need a look.

Tests should cover readMarker on every outcome: absent, exact, a prefix of the line, longer content, a link, a folder, and a file opened without sharing. They should confirm that a recorded file with altered bytes is not ours while an unchanged one is. They should check that a record listing the other tree is refused, that case and slash differences still find a listed file, that workingKindOf accepts exactly 16 lower-case hex digits and rejects everything else, and that removeProofWhenAlone leaves both proof files whenever any other file remains.